When a stored task text has a stray byte right after a carriage return, libical and our own line reader pick different to-dos as the task. Saving an edit then changes the wrong to-do, and the saved task does not read back as edited. Edits must always read back correctly.

Today WriteTask gets the task's old values from ReadTask, which goes through libical. It then splices the changed lines into the text, using SplitContentLines and FindTodo. In a text like "BEGIN:VTODO\r\xB8\n…", libical takes the first to-do and the line reader takes the second, a RECURRENCE-ID instance with the same UID. The splice then rewrites SUMMARY and the other fields in a to-do that libical never reads back. The due-time shift is also wrong: it moves the other to-do's DUE line by a delta taken from libical's was.DueDay.

I plan to move the splicing into a Splice helper. It takes base, was and fresh as inputs and reports the fields it rewrote in a FieldsWritten record. After splicing, WriteTask re-reads the result and checks those fields. If they don't match, it redoes the edit on a fresh skeleton, and keepDueTime stops it borrowing a foreign DUE time. I prefer this to teaching the line reader every quirk of libical's parser. The test adds this text to the odd texts loop, which presumably checks that each written text reads back with the project's values.